This source file no longer matches what our code formatter produces with the project's current settings. Many calls, signatures and expressions are still broken across lines at an older, narrower width. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits. That clutters reviews and hides real changes. The file, along with the headers and tests that share the problem, should be brought into line with the formatter's output so that formatting runs are a no-op. Nothing the program does may change.

Right now the file wraps lines earlier than the formatter does. The query in matchName splits right after "store.query(". The codeForName and raiseVersion signatures spill their last parameter onto a second line. The ternary in shownTime is split at the colon. The lineCode initialiser in afterCellEdit is broken after the equals sign. In addLines, the index.insert and constFind calls and the qty ternary are all wrapped early. Every one of these now fits on a single line, or wraps at a different point, under the formatter's wider limit. Running the formatter over the file rewrites all of them. That diff has nothing to do with behaviour.

The cause is probably that the formatter configuration moved to a wider column limit and this file was never re-run. The header next to it shows the same thing: the declarations of read在庫表 and entry在庫表 wrap early, and the trailing comments in LineDeleted are aligned to an older column. The tests and the store upgrade list have it too. So I am running the formatter over all of them rather than just this file.

I will not hand-edit the breaks. The formatter makes choices I would not make myself. In isClosed, the chained store.scalar(...).toInt() > 0 gets split before ".scalar". In read在庫表, the string concatenation wraps after "where +" instead of before it. These look odd, but hand-tuning them would only set up the same fight on the next run. The output is the reference. If a particular spot is truly unreadable, the right fix is to restructure that code, and that belongs in a separate change. I am also not touching the clang-format settings themselves.

Most of the long lines carry SQL with Japanese table and column names. Those characters are wide on screen, so in an editor a line can look longer or shorter than the width the formatter measures. That is another reason to trust the tool over eyeballing. The SQL text has to stay byte-identical. Adjacent string literals may move between lines, but none may be joined, split or edited. In raiseVersion, the INSERT … ON CONFLICT statement keeps its three literals in the same order, and only the call layout changes. The same holds for the multi-line condition in unloadedSheets. Its parentheses regroup visually, but the && and || structure must stay exactly as it is, so I will read that condition carefully after formatting.

Beyond this file, I still need to look for any other sources the formatter would rewrite under the current settings. I want the whole tree to be clean, not just the files I happen to touch. The other edits going on in the UI test harness, such as new script steps, are separate work. I will keep this formatting-only pass apart from them in my own review, so each is easy to check.

For testing, behaviour must not move at all. The existing suites should pass unchanged, including the sheet tests, the store schema check and the typing scenarios. The concrete check that pins this down is running the formatter in dry-run or check mode over the project afterwards and getting no output. I would also like that check in whatever verification step we run routinely, so the drift cannot creep back in.